When a unit accepts a new link speed but does not answer pings there, the fallback only asks it to go to 115200 at 115200. A unit that did move to the new rate, where only the pings went missing, never hears that request and stays at the new rate. The fallback should also send the request at the new rate, so such a unit ends up at 115200 and is recorded there. A unit never heard at either speed should still be treated as left where it was sent. The tests should cover all of these cases.

Today the LinkSpeedTest fixture's UnitMovesTo models a unit that takes every speed request and answers pings only at `reachableAt`. Its rule for hearing a request is simple: it hears at whatever speed it is currently at, or at `reachableAt`. The test UnreachableAtTheNewRateFallsBackTo115200 has two cases. One is reachable at 115200, and the fallback is noted and reaches 115200. The other is reachable only at 9600, and the unit is expected to stay at 460800 with nothing set. That second case matches a fallback that asks only at 115200. Once the fallback also asks at the new rate, this fixture's unit would hear it there, and the case would no longer mean "never heard at either".

So the fixture needs a way to tell these apart. One kind of unit holds the new speed and hears requests there even though pings fail. The other kind cannot hold a speed at all. I'm adding a `holds` flag, default true, and capturing the unit's speed at the moment UnitMovesTo is called as `start`. A unit that does not hold still hears at its starting speed, here 19200, so the original change request gets through. Once it has moved, it hears nothing at its current speed and is reachable only at `reachableAt`. I thought about simply making every unit deaf after moving. That would lose the case the fallback change exists for, so a per-case flag is clearer.

The test's cases become three. Reachable at 115200 and holding: set, and the unit ends at 115200. Reachable only at 9600 but holding: the pings miss, but the request sent at the new rate moves it, so it is set and ends at 115200. Reachable at 9600 and not holding: not set, and the unit is still at 460800. This last case keeps checking that the way out asks it back from where it was sent. The SCOPED_TRACE now includes whether the unit holds, because two cases share 9600. The comment above the test says the fallback request goes out at 115200 and at the new rate.

The link speed code itself still needs its fallback path changed to send the 115200 request at the new rate as well as at 115200. I need to check that noting 115200 for a later run still happens before the first attempt, so the `noted` list the test collects stays correct.